The least-square fit runs two ways, from the window's Simplex button and from the command line, and each has its own copy of the steps: checking initial values, checking and re-reading the data table, fitting, reporting. The same failure cases end up tested in both places. Both paths should share one fit routine so they always agree, with each front end only supplying its inputs and showing the outcome.

Today FrmKurvo::cmdSimplex_Click probably does the whole sequence inside the window. It checks the initial values, checks the data box, rebuilds the model, runs the downhill simplex and fills the result boxes, txtIter, txtRMS, lblInfo and the plot. InitialValues parses the txtGuess_ box of each parameter itself with ParseRegionalNumber. The command-line path in cli/batch_fit has its own version, and both test files list the same failure rows: empty initial value, header line, three points, duplicate pH. I want the sequence in one fit command that works on plain texts. InitialValues will gather the box texts and hand them, with ParameterSlot and the decimal separator, to a shared reader. cmdSimplex_Click will read the fields and txtInfo once when it starts and pass them in, and a new ShowFitResult member will take the finished CalibrationTexts and write the boxes and plot. That keeps Qt out of the shared code. The CLI entry becomes RunSingleFit in cli/single_fit.

The ordering has to stay exact. An empty initial value stops before the data check, so a duplicate pH goes unreported. Only the first offending box is named. A text value empties its box. Whether the tries value is still raised when the data check fails needs a look once the order moves into the shared command. The full failure table should live in fit/fit_command_test.cpp. The window test keeps only rows that prove its hooks, and the CLI test drops the rows it duplicated.